Today, when a stable global IPv6 address becomes deprecated (DadState Deprecated, or its preferred lifetime runs out), it drops out of the pinhole address set. Its open pinholes are then torn down at once, even though the address still has a valid lifetime and existing peers still reach it. A deprecated address should keep its existing pinholes until it becomes invalid, but never be used to open new ones.

Right now choosePinholeAddresses returns a plain list of Ipv6Address. It keeps only addresses whose DadState is Preferred and whose preferred lifetime is above 0, so a deprecated address simply disappears from the list. The keeper's setAddresses then erases every entry whose address is gone, so deprecation behaves just like removal. That is wrong. Until the valid lifetime ends, the address still works for connections a peer already has, and only new uses of it are discouraged. I need a third state between "chosen" and "not chosen".

So the selector should return each address with a preferred flag. Preferred means DadState Preferred with a preferred lifetime above 0. Not preferred means DadState Deprecated, or Preferred with the preferred lifetime spent, and in both cases a valid lifetime above 0. Tentative, Duplicate and Invalid addresses are still never chosen, and temporary ones are still excluded. If the same address appears twice, it counts as preferred when either record says so. I also want equality on the new struct, so the keeper can compare lists.

The keeper has to change to match. It must keep open pinholes on a deprecated address without sending a fresh Open from it, and a reopen that has not been sent yet has to wait. The table test should pin down each row as P, D or '-', including the cases "deprecated, valid lifetime spent" and "both lifetimes spent", which must drop out, and the Invalid state.